When a file picked through Open cannot be loaded as a project, it should not be added to the recent files list, the Reopen menu or the start page. Only projects that actually open belong there. Otherwise the lists fill with entries that fail every time someone picks them.

The test already checks that the Reopen menu and the start page follow each successful open and close. After opening alpha and beta, the order is beta then alpha, and the palette has two entries. It does not yet cover an open that fails. My guess is that the recent list is updated either before or regardless of the load succeeding, so a bad file could be pushed to the front. I still need to look at where mnuOpen's handler records the path and move that step so it runs only after the project has opened successfully. Recording first and removing the entry on failure would be worse, because it could still disturb the order of existing entries.

For the test, I write non-project bytes to Broken.qsn, feed that path through the prompt, and trigger mnuOpen. Then I pin down the following. No project is open. Exactly one error message is shown. recentFiles still has two entries with beta at the front. The Reopen captions and the start page rows are unchanged. The existing step that reopens from the menu afterwards also confirms the lists still work.